The loopback test server we use to stand in for remote hosts in networking tests can only speak plain HTTP, and each reply it sends is either complete, delayed, or never sent at all. That leaves two kinds of behaviour we cannot test. The first is talking to an HTTPS endpoint that presents a given certificate, which matters for TLS handling and certificate errors. The second is a response whose headers and first bytes arrive but whose body never finishes, as with streaming or stalled downloads. The server should support both, and still shut down cleanly when a test ends.

Right now the LoopbackServer constructor creates a SoupServer with no properties and listens locally with SOUP_SERVER_LISTEN_IPV4_ONLY. It reads the port back from soup_server_get_uris and hardcodes "http://127.0.0.1:" as the base URL. In serve, a Reply can be answered with a delay through m_timers, or it can be paused forever through neverAnswer and m_paused. Otherwise it is answered completely. Nothing lets a test set a certificate, and nothing sends headers without also finishing the body.

For HTTPS I am adding a second constructor that takes a GTlsCertificate. It passes the certificate as the "tls-certificate" property when the server is built. It also ORs SOUP_SERVER_LISTEN_HTTPS into the listen options, and picks "https" or "http" for m_baseUrl. I want the default constructor to delegate to it with nullptr, so that listening, error reporting and port discovery stay in one place. Building the server with a plain soup_server_new(nullptr, nullptr) when there is no certificate keeps HTTP behaving exactly as it does today. I also need to forward-declare GTlsCertificate in the header, since that header only forward-declares types and does not pull in GLib. The header comment on baseUrl should mention https as well.

For the open body I considered reusing neverAnswer, but a paused message sends nothing, not even the status line. What I actually need is a chunked response. So serve first applies the status, the headers and the content type. It then sets SOUP_ENCODING_CHUNKED, appends reply.body as the first chunk and returns without completing the body. With chunked encoding, libsoup writes what is available and then waits for more, so the client sees headers and partial data and then stalls. I take a reference on the message and store it in a new m_open list. The handling comes before the neverAnswer check, so holdBodyOpen takes precedence if a test sets both.

Teardown is the delicate part. In the destructor, for each message in m_open, I complete the response body, unpause the message and drop my reference. That lets libsoup finish the chunked stream before the server goes away, instead of leaking the message or leaving a half-written connection. The unpause is probably a no-op in the common case, but it is harmless either way. Tests should pin down several things. An HTTPS request to url() must reach the handler when the client trusts the certificate, and fail TLS validation otherwise. A holdBodyOpen reply must deliver its status, its headers and the first chunk, and then never signal completion. Destroying the server with such a reply still outstanding must not hang or crash.